A stride hit on an enemy is not pinned down at the exact boundary: a hit that leaves an unsummoned enemy at exactly zero health should kill it and show the kill on the HUD, just as an overkill does. A hit one point short should only show the hit, so players see a consistent kill.

An existing HandleDamage test already covers an ordinary hit to exactly zero. Nothing covers a hit while the hero is in PLAYER_STRIDE, and that path probably decides "dead" and queues its HUD messages on its own. Wherever it compares remaining health against zero, the check has to count zero as dead. If it uses a strict comparison there, a 10-damage stride hit on 10 health would show only the hit message and leave the enemy alive. I still need to look at the stride branch to confirm which comparison it uses before touching it.

The test should table three damages against 10 health: 9, 10 and 11. Each case starts a fresh fight with SetUpFight and an unsummoned enemy. For every case HandleDamage must return true. The enemy must be dead only at 10 and 11. The HUD messages must be exactly kind 3 alone at 9, and kinds 3 then 4 at 10 and 11. Checking the whole ordered list of kinds also catches duplicated or missing messages.